The virtual bench window always appears in English, even when the rest of the tool is set to Hungarian. This includes its title, group boxes, captions, buttons, tooltip, the open-circuit checkbox, and the status and hint messages it shows. Every visible text in the bench should follow the chosen language, so that Hungarian users get a consistent tool.

The bench window hard-codes its strings: the window title "Virtual bench", the "Input" and "Meter on the analog output" group boxes, the "Resistor:", "Temperature:" and "Potentiometer:" form captions, the "Connect" and "Sensor" buttons with their tooltip, and the "Sensor circuit open" checkbox. The translation table in this file only covers the other tool texts. So I am appending English/Hungarian pairs for the bench to kEntries. These include the status messages with %1 placeholders for ohms, degrees and potentiometer percent, and the resistance-range hint. The bench window will keep its widgets and set their text through the tool texts. Hungarian is longer, so its form is changed to wrap rows when the window is narrow.

Since kEntries is a std::array sized by ToolTexts::TextCount, that count has to grow to match, and the text identifiers in the header probably need matching additions. "Sensor circuit open" appears twice, once as the checkbox caption and once as a status message, with different Hungarian. I need to check how lookup treats a repeated English key so that each use gets the right translation. A test should switch to Hungarian, build the bench, and assert the captions, the placeholder substitution and both open-circuit texts.